The pale blue window background, RGB 239, 247, 253, is set by copying the same palette and auto-fill code into each window and look helper. The same goes for the common button setup. Any change to the look means editing every copy, and copies can drift apart. I want one shared definition of the window look and the plain button, used everywhere.

Right now basedatalook::prepare takes a QDialog. It sets QPalette::Window to QColor(239, 247, 253) and turns on auto-fill. basedatalook::button creates a QPushButton, sets its object name, turns autoDefault off and gives it a minimum width of 84. The partner look, the auth look, MessageWindow and several forms repeat the palette lines. The partner look's button also repeats the object-name and autoDefault setup. This repetition is the cause. The colour exists as a literal in many places. MessageWindow's background constant is one more copy.

I'm putting the shared window setup and the base button in a common windowlook module. It also exposes the colour, so MessageWindow::background can take it from there. basedatalook::prepare goes away, and callers such as Tfmzh and CategoryWindow switch to windowlook::prepare. basedatalook::button keeps its own 84-pixel minimum width on top of the shared button, and the partner look keeps its qMax(76, sizeHint) width. Callers of the removed prepare function need a look across the project.

Tests should pin down three things. A prepared window gets that Window colour with auto-fill on. Buttons keep their object name and stay non-default. Each button keeps its existing minimum width.